When a device's socket path is longer than a socket address can hold, even when reached through a directory handle under /proc/self/fd, sending to that device by number has to fail with the usual error (exit status 255, nothing after the banner). It must never fall through to a shorter, cut-off path. Otherwise a request can land on a different instrument whose path happens to be the first 107 bytes of the long one. Such a device should still appear in the /L listing. The behaviour needs an end-to-end test, and the repeated lock-holding setup in the tests should be tidied.

The hostile-directory fixture has `hold_presence(name)`, which opens `device(name) + ".lock"`, writes `kLateKey` into it, takes an OFD write lock, and keeps the descriptor in `held_`. This makes a service look alive. The link-in-place test needs the same thing for a decoy file outside the device directory, so it repeats those steps inline: open, pwrite, `struct flock`, `F_OFD_SETLK`. I am about to need the same thing a third time, for a lock file next to a long socket path. So I will move the body into `hold_lock(path)`, have `hold_presence` call it with the device's lock path, and have the decoy test call it too. The behaviour stays the same. Only the repetition goes.

The new case sits with the long-path tests. `serve_at_length(107)` already places an instrument whose full path is exactly 107 bytes, kept as `short_name_` under `dir_`. If the temporary directory is too deep for that, the test skips. I will make a second socket named `short_name_` followed by 85 'z' characters. The first 107 bytes of its full path are then exactly the decoy's path, and I assert that so the setup cannot drift silently. The name is short enough to bind as a relative name from inside `dir_`. Prefixed with `/proc/self/fd/N/`, it is probably too long, so no address form reaches it. Any code that truncates to fit `sun_path` would connect to the 107-byte instrument instead. That is the failure this test has to catch.

Binding the socket means a relative bind, so the test changes directory. I keep a descriptor on the current directory and chdir into `dir_`. Then I bind with a length of `offsetof(sockaddr_un, sun_path)` plus the name plus its terminator, and I fchdir back before asserting on the bind result. That way a failed assertion never leaves the process in the wrong directory. This needs `<cstring>` for `memcpy` and `<cstddef>` for `offsetof`. The listener is nonblocking. At the end, `accept` should return an error instead of hanging, and an error shows that nobody connected. Then `hold_lock(path + ".lock")` makes the entry look like a live service.

The test should pin down four things. First, /L still lists the device as "3 " followed by the full path. Listing does not depend on connecting, and hiding the entry would be a different bug. Second, `/U zzz` with a payload produces only `kBanner` and exit status 255, and it does not time out. Third, after stopping the emulator, the logs for both `short_name_` and `long_name_` are empty. Fourth, the long socket accepted nothing. I will also add a row to the summary table: the path length, what happened, and "nothing" as the instrument reached.

The production side is separate. Whatever builds the address for opening a device probably has to refuse when neither the direct path nor the /proc/self/fd form fits. It must not clip the path. I still need to look at that code and confirm it reports the error the same way as "not found", because this test expects the same output and exit status. A small formatting fix to the `rows_.push_back` call in `expect_run` comes along with this work.

One edge case is how the 85 is chosen. It depends on `short_name_`'s length and on the fd number. I will rely on the asserted bind success and on the prefix check, not on a computed figure.